The paper-chain test covers staff entering a new client from "Add New Client" and reopening them with Edit Current Client. It stops before the supervisor's side. Nothing yet checks that choosing Verify Data in Supervisor Options and pressing Execute opens the second typing for the current client. It also does not check that retyping the stored answers ends with the "no corrections needed" message. The chain needs that step covered end to end.

At present the chain test builds an AnswerSheetStation. It drives the intake through the scripted prompts and nested modals, writes the record, and then runs RunEditCurrentClient to check that the bytes on disk match what was expected. The supervisor path that follows in real use, Supervisor Options then Verify Data, has no coverage in this chain. So a break in how that screen hands off to the verification window, or in how it picks the current client, would go unnoticed.

I want a separate test rather than tacking more steps onto the long first one. I build a station with two clients, set CurrentClient to 2, construct frmSupervisorOptions on the station state with the scripted prompts, and select index 1 of sstSupervisorOperations, which is Verify Data. I press Execute through the keyboard kit's first menu choice, the same way staff would. A NestedModals script answers the frmVerify window by typing 140 ones. That probably matches what the fixture stores, though I need to confirm the station's fixture answers are all '1'.

The test pins down three things. The verification modal actually opens and finishes. Exactly one prompt is asked. Its text is "Data Verification complete. No corrections needed." One Ok answer is queued for that prompt. If a mismatch or an extra confirmation appeared, the size check catches it. The file also needs to include the supervisor options header, and its opening comment should mention the supervisor step.